When the simulated sensor starts a new stream partway through its clock, the stream should open the way a real sensor's does: with the time-high word for the current step, not a run of time-high words for every step since zero.

Today SensorModel::restart() only calls encoder_.restart(), so the encoder probably starts the new stream from its old or zeroed time. The first produce call then has to write every time-high step from 0 up to `from`. A real sensor does not do that. The camera side now joins runs: it shifts each run's time-highs to carry on from the time already reached, and the decoder assumes a lost time-high when a time-low falls far below the current time. The simulation should therefore give those paths the stream a sensor really emits, otherwise it tests something no device produces. I will make restart take the sensor time `t` and call encoder_.setCurrentTimestamp(t) before encoder_.restart(). That way the encoder's time base already sits in t's step when the stream begins.

Every caller of restart() now has to pass the time the stream resumes at. I still need to check that each caller passes the same value as the `from` of its next produce call. A test should pin down three things. A restart at a t several steps past zero yields a stream whose first time word is the time-high of t's step, with no earlier steps. Decoding that stream gives the event times produce was asked for. A restart at t = 0 still behaves as before.